The Intel boot monitor step says it is done while its last blocks may still be waiting in the serial port. The monitor never answers, so if a reset follows at once, or the port is closed, those bytes can be cut off and the board ends up with a partial program. The step should finish only once every block has actually left the port, so the load is complete when the run ends.

Today SendIntelBlocks hands each block to the port and returns right after the last one. For the boot model nothing comes back from the board, so nothing makes the step wait for the data to drain. According to the comment I'm adding, closing the port gives pending bytes about a second before discarding them, so a slow line or a large image can lose its tail. The tests cover this up with Rig::Settle, which sleeps and reopens the port afterward. The 64K benchmark polls BlocksLoaded in a loop instead. I'd rather fix the step than keep those workarounds. When the model is ModelIntelBoot, at least one block went out, and the run is not stopped, I call WaitUntilSent. This mirrors how the flash loader path is guarded.

Settle goes away, and the benchmark just calls IntelBoot. The boot test should run at 9600 baud so that the blocks take longer on the line than the close grace period. It then checks right after Run that the board holds all 5 blocks with the packed memory. Without the wait, that check would fail.